The benchmark that compares engine throughput with a bare reader prints a goal of at least 0.7 times the bare rate. The target has been raised, so the printed goal should read 0.8. That way anyone reading the output judges the engine against the current bar.

In main the benchmark prints the engine's rate, bytes read, bytes shown and whether the wait ended. It then prints the bytes sent and the ratio Rate(engine) / Rate(bare), followed by a fixed note "(goal >= 0.7)". The note is plain text in the format string and nothing computes it. The target is now 0.8, so the text is out of date and would make a ratio between 0.7 and 0.8 look acceptable.

The fix is to change the literal to 0.8. The completeness check that follows only looks at ok flags, byte counts and waitEnded, never the ratio, so it needs no change. I could pull the goal into a named constant and compare against it. That would turn a documentation tweak into a change in pass/fail behaviour, so I keep the edit to the text alone. Any other place that quotes the 0.7 figure, such as docs or scripts that read this output, probably needs a look.